The interpolation panel handles its own message display and decimal separator, separately from the sestante and distanze windows. It shows one calculator message at a time in its own format and reads the locale itself. It should share the common message and regional-format handling, so all windows behave alike.

Today PannelloInterpolazioni has its own Mostra, which takes one interpolazioni::Messaggio. It maps that type's icon by hand to IconaMessaggio and converts the text and title to QString. It also has a Separatore() that reads QLocale's decimal point and falls back to '.' when the point is not a single ASCII character. The other windows are moving to the services' Messaggio from services/ingresso.h, which Messaggi can show directly, and they take the separator from FormatoRegionale().Decimale. Keeping a second message type and a second locale read in this panel means duplicate code that could drift apart.

So I remove Separatore() from the header. I change Mostra to take a std::vector<Messaggio> and show each message in turn, in their order, because a calculator can produce several. The header needs <vector> and services/ingresso.h. The calculators in calcolatori.h probably need to return that vector, and their callers need a look. A test should pin down that multiple messages appear in order with their icons, and that the media calculation uses the regional decimal separator.